The test for the current-exception text carries two cases that both check that a thrown value which is not a standard exception gets "erreur inconnue". That overlap adds upkeep without adding coverage, so the test should keep only one such case. The same trimming is happening across other test files.

Today the CurrentExceptionText test builds a small lambda, textOf, that throws whatever it is given and returns the text produced for the exception in flight. It checks four things. A runtime_error carrying a message returns that message. A runtime_error with an empty message returns "erreur inconnue". A thrown int, 42, returns "erreur inconnue". A local empty struct, NotAnException, also returns "erreur inconnue". The last two probably go down the same catch-all path, because neither derives from std::exception. So the struct case likely adds nothing the int case does not already pin down. It also needs a local type declared only for it.

I will drop the struct and its expectation and keep the int case as the single non-exception throw. The test still has to cover three behaviours: a runtime_error's message is passed through, an empty message falls back to the French default, and a thrown value that is not an exception also gets the default. The terminate-signal test above it is left alone.